Every window file in the station and supervisor programs carries its own small helpers for making a labelled, named control: a label maker, a button maker, sometimes a box or combo maker. Each copy is slightly different. Some buttons turn off auto-default and others leave it on, and some label makers set a font while others don't. The punch window in the station program is one of these. I'd like it to use the project's shared way of making named controls, so that object names and texts stay exactly as they are today and the window looks and behaves the same.

At present PunchWindow's anonymous namespace has two helpers. makeLabel creates a QLabel with its text, sets the object name, and gives it the bold sans-serif design font at a given point size. makeButton creates a QPushButton and sets its object name. buildControls uses these for some controls. For the combo boxes, line edits, the group box, the radio buttons and the two coloured notice labels, it calls new and then setObjectName inline. So one window has two ways of naming a widget, and helpers like these sit copied in other windows, such as FrmNow and the supervisor's AdminPunch.

The shared header platform/ui/Widgets.h gives me ui::named<T>(parent, name, text?), which builds any widget with its parent, object name and optional text in one step. I'll use it for every plain control here. The label helper is not just a name: it also sets the bold design font, and that font is why the captions look the way they do. So I keep a local helper, renamed captionLabel so the name says what it adds, and make it call ui::named<QLabel> and then set the font. makeButton adds nothing beyond naming, so it goes away.

I could reach for ui::noDefaultButton or ui::labelFor the way the supervisor windows do, but that would change behaviour. The station buttons here never turned off auto-default, so switching to noDefaultButton would change what Enter does in a box. labelFor would create the caption without the bold font and in a different order. So the buttons stay ui::named<QPushButton>, and I set buddies by hand after creating the target, as now. The order of creation holds too: each label is still made before its buddy, which keeps the tab order the same. The radio buttons and cmdSupervisor stay parented to m_frmPunch, not to the window, so the group box still owns them.

Some details need care. The object names are mixed-case and inconsistent, for example "Lbldescript", "lblstationdif" and "cmdSupervisor". They must carry over character for character, because other code and tests look controls up by name. The font sizes differ too: 12 for the main captions and 9.75 for Date and Time. The warning text is a string split across two literals, and it has to join into the same sentence. LblWarning and lblstationdif never had the bold font, so they must use ui::named and not captionLabel. Their word wrap, alignment and colour style sheets stay as set after construction.

The template should probably take a QString name the same way makeButton did, so passing string literals works. It's worth checking that ui::named with no text argument, for QComboBox, QLineEdit and QGroupBox, does not call a text constructor those classes lack. FrmNow and AdminPunch are moving to the same header, so their local makers go too, except FrmNow's list maker, which stays as columnList. In AdminPunch the buttons keep auto-default off, because the shared button helper there does that.

A test should build PunchWindow and check each control by findChild with its old object name and type. It should check the captions' texts, their bold font and point sizes, and their buddies. It should check that OptIn, OptOut and cmdSupervisor sit inside frmPunch. It should also check that CmdAccept and the other buttons keep their default auto-default setting, so Enter behaviour is unchanged.